GPS units heard on the NMEA 2000 bus never show up in the network source lists, so they cannot be picked as a position source like Ethernet units can. The NMEA 2000 registry should add the GPS units it hears to those source lists.

At present `UNITNET_vInstall` connects the SUDP in/out and SLP client tasks to their install hooks, and nothing else. The NMEA 2000 registry has no route to the routine that adds or refreshes entries in the source tabs. That routine already handles this case: its comment treats `modelName` 255 as an NMEA 2000 GPS whose name is its 64-character information text. The nmea2k code probably should not depend on the unitnet code directly, so I will give it an upcall slot. The install function will fill that slot, the same way the task hooks are filled.

The slot takes the name `T_ETHERNET_vAddNetSource`, through `T_ETHERNET_vAddNetSource_Install`. To avoid a clash, the implementation becomes `ETHERNET_vAddNetSource`. That rename reaches its declaration, the SLP client's `vUpdateGenericMenu` and the net-source tests. The install file now includes `nmea2k_upcalls.h` and `t_ethernet_sources.h`.

I still need to check one edge case. If the NMEA 2000 side calls the slot before install has run, the slot is empty, and I must confirm how the upcall layer handles that.

A test should pin down two things. First, after install, a call through the slot with `modelName` 255 lists the GPS in its tab. Second, the renamed function behaves as the old one did in the existing cases.